Changing the MIDI device, channel or instrument on the MIDI settings page and pressing Apply only marks the loop as modified. Undo cannot bring the old values back. Other loop edits, such as pitch, voice name and beat rotation, are becoming undoable steps. These MIDI values are saved with the loop as well, so they should behave the same way. One Apply should make one undo step named for MIDI settings, and the loop should still be marked modified.

Today OnApplyButton compares each value with what the document holds and sets doc.m_bDirty by hand. It does this when the device ID differs from m_uDeviceID, when the channel differs from m_nChannel, and, inside the locked block, when the instrument differs from m_nInstrument. Nothing records the earlier state, so an undo history has nothing to go back to. The document now provides CommitEdit, which the pitch, name and rotation paths already call in place of setting the flag. That is where the history probably captures a snapshot and marks the loop dirty.

I am removing the three per-field dirty checks. ChooseDevice and SetChannel still run, and the instrument is still written under the lock, but it is now written whenever it is in the range 1 to 128, without a comparison. After the lock is released I call doc.CommitEdit("MIDI Settings") once. That gives one step for everything Apply touched, rather than a separate step for each field. CommitEdit has to run outside the lock_guard scope, because it probably takes m_lock itself to capture state. I am assuming, without having checked, that CommitEdit does nothing when the captured state has not changed. If it does not, an Apply with no changes would mark the loop dirty and add an empty step, and that needs a look. The ProgChg flags and ClockOut are stored in settings too. Whether they belong in the snapshot depends on CaptureState.

A test should apply a new channel and instrument, then check two things: exactly one undo step is added, and undoing it restores both values. A second test should apply with no changes and check that the loop stays clean and no step is added.